FAT short names are always decoded as code page 437, so volumes written under other OEM code pages show garbled names. Callers opening a volume need a way to choose the code page (437, 850, 852, 866 or 1252). An unsupported choice should be refused, not quietly read as 437.

In this public header, OpenVolumeByPathEx takes a flags word, and the only bit defined today is UNDELFS_OPEN_SMART (bit 0). The FAT reader has no way to learn which OEM code page produced the short names, so it falls back to 437. Adding a separate parameter would break the exported signature. The flags word has room to spare, so I put the code page in bits 8 to 23, which holds any 16-bit number. I also add a UNDELFS_OPEN_CODEPAGE(cp) macro that masks and shifts the value, so callers cannot spill into other bits. A value of 0 keeps the 437 default, and NTFS ignores the field because its names are UTF-16.

The open path has to pull the field out with the mask and shift. It checks the value against the FAT module's known-code-page test, and for anything unknown it sets an error naming the page and returns errorcode 20, invalid argument, before building a volume. A test should open a FAT image with 437, 1252 and 1250. It should expect success for the first two, refusal for 1250, and a LastError that mentions "code page 1250".